When the show goes into the browser's full screen while a message box is already open, the box ends up hidden behind the show. The player cannot read it or close it. A message box should always stay visible above the show, full screen or not.

Today JsMessageBox keeps a queue of messages. It shows each one in the <dialog id="message"> with showModal. A single "close" listener, set up once and guarded by box.zyntraxWatched, shifts the queue and shows the next message. The browser's top layer draws whatever entered it last on top. A dialog opened before the show's stage takes the full screen therefore ends up underneath. Only a box that enters the top layer again comes back above it. I can do that by listening for "fullscreenchange". When the document has a fullscreenElement and the box is open, I close the box and call showModal again.

Closing fires "close" asynchronously, and that would wrongly advance the queue. So I count the pending restacks on the box, and the close handler consumes one of them instead of shifting. Leaving full screen needs nothing, because the box is already on top. The display code probably adds its own fullscreenchange listener for placement, so the two listeners are independent. A test should pin down three things. Entering full screen with the box open keeps the same message showing and on top. A later real close moves on to the next message. The queue never loses an entry to a restack.